The simulated farm behind the test dispatcher does not look like a real farm to the console. Each instance reports CPU and RAM usage as a single "NN%" figure. Real farmhands report one CPU figure per logical thread plus an overall figure, and report memory as several megabyte amounts. Because of this, usage bars and memory columns cannot be tested against realistic data. Instances also report no supported templates. Finally, the simulator cannot say whether work is currently being handed out, so the server status cannot carry a meaningful selection flag. All three should behave like a real farm.

Today the farm sets usage in two places. In generateNodes a fresh node gets a random number from 0 to 99 with "%" appended, for both CPU and RAM. In tickUsage a node that is not offline gets a new CPU figure: it starts at 60 when the node is Working and at 2 otherwise, plus a random share of the rest. Its RAM is 10 plus a random value under 80, also ending in "%". Nothing parses this beyond the percent sign. A console that expects a farmhand's per-thread text has nothing to split, and nodes never have supported templates set at all.

I want the same texts a farmhand sends, so I'm adding small helpers next to isDoneChunk in the anonymous namespace. Both call sites then produce the same format. The CPU text gives one figure per logical thread and then the overall figure, all space-separated. Each thread's figure is spread around the overall one by (seed*7 + t*13) % 31 - 15 and clamped with qBound to 0..100. I seed it with the node id rather than drawing more from m_random. That keeps the spread stable per node and leaves the random sequence the rest of the farm relies on unchanged.

The memory text has five figures in MB: total, allocated, swap, swap allocated, and the render's share. Total is the thread count times 2048, with the count forced to at least 1 through qMax so a zero never gives an empty machine. Used is the given percentage of total. Swap is half of total, swap used is a quarter-percentage of swap, and the render's share is half of what is used. Everything is quint64, so the multiplications don't overflow.

Supported templates come from m_settings.templateIds, joined with commas. Every node whose id is divisible by 3 lacks the last template, which gives the console a mix to filter on. I still need to check that templateIds is filled with the dispatcher's template ids before nodes are generated. There is also an edge case: with a single template, every third node supports nothing and gets an empty string.

For the selection flag I'm adding selecting(). It is true when at least one node is Idle and at least one job is neither type 1, paused nor archived, and is OnQueue or InProgress. I don't track this as state on the farm; it is a pure query. The server can then recompute it whenever job or node signals fire, coalesce those into a zero-interval single-shot check, and announce only the changes. This needs <algorithm> for std::any_of and a declaration in the farm's header.

Tests should pin down several things. The broadcast datagram's CPU line should have at least nine numeric fields, because nodes have eight threads or more, and its RAM line exactly five. The handshake's node should carry exactly the expected template list under the every-third rule, and that list should not be empty. Pausing every idle instance should turn the selection status off. Resuming one should turn it back on, with exactly three status messages in total so that bursts of changes are seen to coalesce. The existing usage-bar tests in the console may need updating to the new text.